When a run is made with plotting on, the generated gnuplot script always draws both a PNG and an SVG, even though the run outcome only reports the PNG. The SVG is extra rendering work and an unreported file left in the run folder. The script should be able to draw only the PNG when the SVG isn't wanted.

Right now writePlotScript hard-codes two outputs. Its header comment says it draws name.png and name.svg from name.csv, and the render loop iterates `do for [kind in 'png svg']`, so gnuplot always produces both. In runOutcome only the PNG path is recorded in outcome["png"], so the SVG is never surfaced to anyone. I'll add a bool svg parameter and have it control two things together: the loop list ('png svg' versus just 'png') and the header comment. That keeps the comment true to what the script actually does.

I'm keeping the loop and the `if (kind eq 'png')` branch as they are, with a one-item list when SVG is off. Rewriting the script for the two cases separately would duplicate the terminal and plot setup. The else branch simply never runs when the list has only 'png'. The runOutcome call passes false. Any other callers of writePlotScript still need a look, since the new argument has no default. A test should check that the script written with svg=false has no svg in the loop list and no .svg in the header, and that svg=true still has both.